The receiving side of fragmented transfers judges late, repeated or rival parts too loosely. Late copies of finished or aborted transfers, a forged or stale first part, or a part whose sequence byte wraps to 0 can start or disturb transfers. A restarted sender cannot get through while its old transfer sits silent, and a full transfer table never frees slow entries. Receiving into a file truncates whatever already sits at OUTFILE.part, even through a link. A missing target folder only shows up once data arrives. The receiver should recognise repeats and stalls by time and nonce, and it should leave existing files alone.

Today the receiver opens OUTFILE.part with O_CREAT and O_TRUNC when a transfer's first part arrives. That open follows a symbolic link and empties whatever is there. The arrangement lives in a global list of sinks and is opened lazily, so a bad path is only found when data comes. If the open fails, take_sink uses the arrangement up and returns false, and what the caller does then probably needs a look. On the fragment side, the verdict on a part comes down to sequence byte and peer. Nothing says how long a sender may still be resending, so an old part looks as fresh as a new one.

The key missing notion is the sender's patience: retry times timeout. A part repeating stored bytes is a resend only within that window. I mean to compute it per socket, with each factor floored at one and the product capped at half of UINT32_MAX. The receive logic then gets a small set of verdicts: Store, Reack, Start, Replace, Rival, Refuse and Ignore. With these, the ordering rules become explicit. Ended transfers are remembered by nonce, so a late copy of their last part is acknowledged again and counted as a duplicate, and any other part of theirs is stray. A described part counts as a first part only with the first-part flag and index 0. So part 256 of a lost transfer, whose sequence byte is 0 again, starts nothing.

A rival first part is refused while the current transfer is still heard, and counted in transfers_refused. Once nothing has arrived for a whole window, a new transfer replaces it. A restarted sender gets special treatment. If its new first part is seen again after two timeouts of silence, it takes over, long before the full window expires. Plain, undescribed messages follow the same clock. The same bytes inside the window are only re-acknowledged. After it, they are a new message, delivered, or refused while the application still holds the previous one. When the table is full, I evict a transfer that stores parts slower than one per timeout, never a steady one, and count it in a new transfers_evicted statistic. Two more points follow. The socket's sequence counters should start from system randomness rather than rand(), or a restarted node's requests would look like old repeats. Timers must also not abort a transfer whose next parts are already queued after a long deschedule.

For files, I resolve the sink when n_frag_recv_file is called. I refuse at once with the errno when the folder is missing, rather than falling back to memory. If OUTFILE.part already exists, the temporary goes to a fresh name beside it (.part.1), created exclusively. On finish it is renamed onto the target. On abort it is removed, unless FRAG_FILE_KEEP_PARTIAL is given through n_frag_recv_file_opts, in which case what arrived becomes the target.

Edge cases include the sequence wrap at 256 and aborted transfers, which are just as ended as finished ones. Another is the application still holding the last transfer when a true new one arrives. A third is a receiver stalled for 60000 ms, whose serve_timers must return 0 and keep the transfer active until the queue is pumped.

The tests drive a ShiftedClock and build described parts with small helpers for a described part, a single-part transfer and a first part from another node. They assume a window of 10 × 163 ms. They pin down acknowledgement counts, the duplicates, stray, refused and evicted counters, the states after eviction and replacement, and received progress. For files, they check that a symlinked .part and its target keep their contents and the temporary vanishes. They also check the partial-keep result per flag, and that a missing folder returns -1 with n_errno 2.